The closest-airport lookup currently reads its stand query from a process-wide setting that has to be wired at start-up. Tests must also remember to reset it. The worker-thread path bypasses that setting and calls a separate choosing function. As a result there are two entry points and hidden global state. I want one closest-airport lookup where every caller passes in how nearest stands are measured. No query should mean no stand is found. The global setter and its reset should go away.

Right now gf_closestAirport(position) gets the ClosestStandQuery from a function-local static (lf_closestStandQuery). That static is set through gf_setClosestStandQuery and cleared by gf_resetAirportTable. gf_closestAirport then hands off to gf_chooseByClosestStand together with gf_closestAirports(position). The user-facing path in lf_airportAtUser already avoids the global. It builds its own lambda over neighbourStands and calls gf_chooseByClosestStand directly. So the global only acts as a default that tests override and then have to restore. That makes the state implicit and the API wider than it needs to be.

I am merging the two into a single gf_closestAirport(position, query). It computes the ClosestAirports itself and then makes the existing choice. It returns early when there is no neighbour, compares the two stand distances and logs when the neighbour wins. I drop the static, the setter and gf_chooseByClosestStand. The ClosestStandQuery alias moves up in the header so it is declared before the new signature. I considered keeping gf_chooseByClosestStand public and passing it the airports. lf_airportAtUser does call gf_closestAirports first to decide whether neighbour stands need reading. Recomputing inside is cheap, though, and it keeps one entry point. An empty std::function has to keep the current no-query behaviour: 100.0 NM for both, so the best airport stays. The existing noStandNm handling probably already covers that, but I should check it.

Callers change too. lf_airportAtUser passes its lambda. Tests pass {} or a fake instead of calling the setter, and the reset comment shrinks to just emptying the table. Tests should pin down four things: {} never switches to the neighbour, a closer neighbour stand wins, equal distances keep the best, and the query is not asked at all when there is no neighbour.